The metronome's clicks need to go out through the same audio output the synthesiser plays through. The aim is that they share its buffers and its clock, with no second stream and no separate latency. Today the engine's PipeWire and PulseAudio outputs only ever carry the synthesiser's sound. They also stop rendering in silence unless a MIDI file is playing, so a metronome that keeps ticking through pauses would be cut off when the output rests. Clicks should be added to every buffer those outputs write, and they should keep the output rendering while the metronome runs, independent of song playback.

Right now the engine fills in the PipeWire settings in connectPipeWire and the PulseAudio settings in openAudioDriver. Neither carries anything besides the synthesiser. The engine's keepRendering(bool) holds the output awake for a MIDI file player. It tells the awake policy, records the song's last note as just played when the hold goes off, and passes the flag to whichever of m_pipewire or m_pulse is in use. The outputs themselves are getting a mixIn pointer in their Settings, which is called on each buffer after the synthesiser's samples, except on PipeWire's buffers while that output rests. So the engine has to hand the pointer from its Config to both settings structs, the same way it already copies answerSeconds, stallSeconds and the rest.

The harder part is the hold on rendering. The metronome needs buffers during silence just as the song player does, but the two are independent. A song can stop while the metronome ticks on, and the other way round. If both shared the single keepRendering flag, whichever caller turned it off last would win and silence the other. I'll keep two flags, m_keepRendering and m_keepRenderingForMixIn, and have both public setters go through one holdRendering(forSong, forMixIn). It computes the old combined state and the new one. The policy's notePlayed is then called only when the combined hold actually falls from on to off, and holdAwake gets the combined value. That keeps the awake policy's countdown starting from the last note or last click and not from an arbitrary toggle.

The output may also start after a hold has been set, for example when PipeWire starts late in openAudioDriver or PulseAudio opens. In that case the initial keepRendering call has to pass the combined value too, or a running metronome would go quiet until its next toggle. The header also wants an outputMixesIn() query so the metronome can tell whether the active output carries its clicks. FluidSynth's own drivers do not. The Config comment says the mix-in must outlive the engine, and main builds the Metronome before the synthesiser for that reason.

Tests should pin down a few things. With the song hold on, turning the mix-in hold on and then off keeps the output rendering and does not call notePlayed. Notes are recorded only when the last of the two holds drops. The combined state reaches an output that starts after the hold was set. Both outputs also receive the mixIn pointer from the Config.